The machine software update is tested only at the level of its decision helpers and the version text. Nothing checks the whole update against a simulated machine: what the user is asked, whether the package reaches the machine, whether the update command goes out, whether the package file is kept or deleted, and what version is recorded. The same gap covers the guided step-by-step move from old software to 2.0. I want these paths covered end to end, including failures and a missing machine, so that regressions in field updates are caught before release.

Today this test class checks the pure parts of ActualizacionMaquina: the decisions it takes and the text it builds for the installed version, as in the TextoVersionInstalada checks. TActualizacionMaquina::ActualizarSoftwareMaquina and TCambioVersionMaquina::Ejecutar are where the real risk is. They talk to the machine over TDispenserTCP, upload over FTP, send UPDATESYSTEM, wait for the new version, write it to the ini and clean up the package. None of that is exercised here. The dispenser flow test already drives a SimuladorDispensador through an update. It builds machines with a local Maquina helper and declares the OpcionesSimulador metatype locally, so its setup can't be reused.

My first step is to move machine creation into a shared test support header, which I'll call MaquinaPrueba. It gets ConSoftware to build options for a given software and build, and Arrancar to start the simulator and the link. The flow test then uses ConSoftware in place of Maquina, and the OpcionesSimulador metatype declaration moves out of it, probably into the shared header so both test files can use the type as a data column. In the same file, the malformed-settings loop should iterate over plain C strings, since the braced list holds literals. I'll take a second look at that there. Copying the helper into this file would be quicker, but two copies of machine setup would drift apart.

For the update itself I want a data-driven test. Each row sets the simulator options, the package name and its content (a real gzip header, an empty file, or an HTML error page), and the scripted answers. It then pins five things: the TResultado, whether UPDATESYSTEM reached the simulator, whether the package file survives, what VERSION/MAQ holds in the ini, and that errors are reported exactly when the result is Fallida. The cases are a normal install (recorded as 19, package removed), an already installed build, the user declining, bad content, software below 2.0, FTP refused or cut mid-upload, the machine vanishing while updating, and the old version still reported afterwards. Two more cover a busy machine that is left for later after two yeses and a no, and an unrecognised build string like "SIM 2.2" that installs without waiting. Bad content should fail before anything is sent, and I expect the package to be deleted in that case. Transport failures should keep the package so it can be retried.

To keep this practical, the avisos implementation answers questions from a list and defaults to yes. It records the questions and errors it receives and caps each wait at 100 ms. I also set FijarEsperaVersionMs to 2000. The UPDATESYSTEM check uses QTRY_COMPARE because the simulator may register the command after the call returns.

I'll add a separate test with no machine at all. The link is local, with search disabled. Both ActualizarSoftwareMaquina and ActualizarSistema must decline. The only error shown should be MensajeMaquinaDesconectada, and the package must stay on disk.

Finally, the guided change gets a fetch callback that records the package names it is asked for and writes gzip content, or returns nothing when the server is unreachable. Starting from 1.2, both Kelvo_uPC_v1.3 and Kelvo_Version_2-0.tar.gz should be fetched, ending at 2.0. From 1.3 only the second is fetched, and 2.2 needs nothing. An unreachable server leaves 1.3 and reports failure. In every case no Kelvo_* file should remain in the folder, and the final Ver_uPC from PedirInfo shows where the machine actually ended up.